The editor's first paint is slower than it needs to be. While startup waits for the font configuration to finish reading, the main thread sits idle. Then it pays for hundreds of fresh page faults when it fills the main window's backing store for the first time. That idle wait should be put to use, so the first paint finds its memory already mapped and the window appears sooner. The recovery object is also large and should not live on the stack.

Right now `main` hands `createAppWindows` a callback that only calls `fonts.finish()`. If the font configuration is still being read at that point, the main thread simply blocks. After that, the first paint allocates the backing store, which is about 776 by 580 ARGB32 at scale 1. Filling it touches roughly 450 new pages, and each one is a minor fault. My plan is to spend the wait on warming memory. When `fonts.reading()` is still true, I call a new `prepareFirstPaintMemory()` before `finish()`. If the fonts are already done, I skip the step, because then it would only add time, not hide it. The function probably has to touch heap pages and tell glibc to keep them, rather than returning them to the system. So on other C libraries it does little, and the test has to skip there and under the address sanitizer.

The test should call the function, record the thread's minor-fault count, build and fill a QImage the size of the first paint's backing store, and expect fewer than 40 new faults. Separately, `SessionRecovery` holds a whole font, about a quarter megabyte. I am moving it onto the heap with `std::make_unique`, so `offerRecovery` and `sessionEnded` are now reached through the pointer. The ordering stays the same: recovery is offered before `show()`, and the session is ended after `exec()` returns.